The centred two-button YES/NO prompt is copied by hand into many screens: release a wrestler, rival offer, venue popularity, reset character, glare reduction, face or heel, and the editor questions. Each copy repeats the box coordinates, frames, captions and wait call. That is error-prone, and the copies have already drifted in drawing order. I want one shared way to ask a two-choice question, so every screen looks and behaves the same.

In ReleaseWrestler, the confirmation builds a YES box at 216,250–310,290 and a NO box at 330,250–424,290. It frames both, draws captions at 263,272 and 377,272, and treats WaitForBox returning 0 as yes. The same geometry is pasted into several other screens, with only the top y and the captions changing. Captions always sit 22 below the box top, and each box is 40 tall. So a helper taking the top y and the two captions, and returning true for the first box, covers every one of these cases. The editor's Question already follows that pattern. It can drop its box constants and pass y + 25.

The text justification matters. My call site already sets centre justification earlier and resets to Left/Top afterwards, so that reset stays. The lower-right pair at 426/530,400 in the contract and vacate screens uses different positions. That pair probably needs its own helper and should not be forced into this one. A test should check that clicking the left box returns true and the right box returns false.